The flattening tests for LayersDrawTo only check one small, hand-built stack: seven full-size layers at 37×23 over white. That size never makes the flattening split a picture into several bands of rows. It also never covers layers at negative or offset positions, mixed sizes, per-pixel alpha, the alpha switch, partial opacity, hidden layers, or an existing destination picture that has to be kept. The blending arithmetic and the flattening path are being reworked, so I want tests that pin the flattened result to a plain pixel-by-pixel model across all of those cases before any of it can drift.

Today the conversion-stack test builds a photo plus six more layers, all 37×23. Layers 1 and 2 are ie1g and the rest are ie24RGB, and from layer 2 on each uses ielMIN. A few transparencies are set and the background is white. It then compares LayersDrawTo against test::ReferenceRender applied layer by layer. That is a good model check, but it is pinned to one tiny size. When the flattening draws a wide picture in several bands of rows, no case reaches band boundaries. A seam or an off-by-one between bands would pass unnoticed.

The cheapest fix is to keep that exact scenario and run it at a second size. I turn the test into a value-parameterised fixture over (width, height) pairs and instantiate it with 37×23 and 2101×97. The 2101 width should be large enough to force several bands, though I will probably want to confirm that against the band sizing in the drawing code rather than trust it. Every hard-coded 37 and 23, in RandomBitmap, the output bitmaps and the ReferenceRender call, becomes w and h. I could write a separate large-size test, but that would copy the whole stack setup for no gain.

The second gap is geometry and content variety, and one fixed stack will not cover it. I add a randomised test with a fixed seed, 21, and 150 iterations. Each stack gets a random background and EnableAlphaChannel on three times in four. It has one to five layers. About two thirds are full-size 30×20 at 0,0, as the program creates them, and the rest have random sizes with positions from -15 to 15. Formats are drawn from ie24RGB, ie1g, ie8g and ie32RGB, and some layers get random alpha. Operation is ielNormal or ielMIN, transparency is sometimes partial, and roughly one layer in five is hidden. The destination starts as a random picture of its own size, up to 50×40.

The model has to state what flattening means without reusing the code under test. The canvas spans the stack's extent. Right and bottom are the maximum of PosX+Width and PosY+Height, and a and b are the largest negative offsets, so the size is (right+a)×(bottom+b). It is filled with the background. The old picture is copied at the top left, clipped to the smaller of the two sizes. Then each visible layer is rendered with ReferenceRender at PosX+a, PosY+b, using the view's EnableAlphaChannel, its transparency and its operation.

One edge case needs care. A layer smaller than 2 in both dimensions is skipped by the model. I am encoding that as the behaviour the flattening is expected to match, and I should check it still holds. Width or height of 1 alone still draws. I use ASSERT with the iteration number so a failure names the stack and stops at once instead of flooding the output.

Alongside this, the blend helpers are being simplified to floor((d·(256−w) + v·w)/256) on 16-bit lanes. That is algebraically the same as the old signed-split form, so these model comparisons should keep passing unchanged. That makes them a useful guard for the rewrite. The renderer's own random model test also gets destination rectangles that mostly overlap the target, so fewer iterations are wasted fully clipped, and update rectangles whose right and bottom never fall more than 2 short of left and top. The tests should pin exact per-row equality through SameRows, at both sizes and across all the random stacks.